The connection mode in the settings record is a bare small integer, so code and tests compare it against 0, 1 and 2, or against local constants that repeat those numbers. A reader cannot tell which number means live, online or quoxel, and a typo compiles silently. The mode should be a named, type-checked choice, and the ini's item indexes should still load unchanged.

TOptions::Mode is a uint8_t defaulting to 0. Connection::run sets quoxelMode when it equals 2, and picks the telnet host from BoxAddress for 1 and from IpLan for 0. TelnetSession::setTargetFromOptions returns early for 2. Lifecycle::FormClose stops the remote VLC for 1 and skips PES playback for 2. The channel switcher keeps private kModeOnline/kModeQuoxel constants. I am giving the field a scoped enum type whose values equal the ini's item indexes (Live 0, Online 1, Quoxel 2), with a short comment tying it to the three modes. Keeping the numbers lets the settings store, which probably reads the index, still work, though that store needs a look: it will need an explicit cast now, because a scoped enum does not convert implicitly. That is the point of choosing it over a plain enum or more named constants: the compiler flags every integer comparison I miss, and the switcher's duplicate constants can go.

Every comparison site moves to the enumerators, and so does every test that sets Mode to a number. That covers this connection test's base settings, its online-mode test and its failure cases, plus the telnet, integration, input and OSD tests. Behaviour should not change, so the existing tests passing with the renamed values is the check. The telnet target test already pins down the host chosen in each mode.